The editor is getting language help for assembly sources: a reference panel, F1 lookup, and hover tips and completion on every page. That help has to decide which characters make up a word and where a line's comment starts. The statement parser already has its own private rules for both. If the help writes its own copies, the two will drift. F1 or a tip could then pick a different word, or read into a comment, compared with what the parser sees. I want a single definition that both use, and the parser's current behaviour must stay exactly as it is.

The parser carries two private helpers today. IsWordCharacter accepts ASCII letters, digits and the characters _ @ $ ? . %. NextWord uses it to split out labels, prefixes and mnemonics, and ConstantOf uses it to decide whether an operand is a name worth passing to the constant lookup. CodeOf first drops one trailing '\r' left over from a CR LF line. It then scans the line, tracking whether it is inside single or double quotes, and cuts at the first ';' found outside quotes. ParseStatement calls it first. The new language help will need exactly these two answers to find the word under the cursor and to skip comments.

I could make these helpers public from this file. But this file is about parsing statements against the mnemonic and prefix tables, and the help code has no business depending on that. So I am moving both into a small shared header, SourceWords.h, as IsSourceWordCharacter and CodeBeforeComment. The parser then includes it and calls those functions. The names make clear that they describe the source text and not this parser. The bodies have to move over unchanged, because any difference would quietly change how existing files parse. The build setup probably needs the new file listed, and I still need to check whether anything else defines a similar word test that ought to switch to the shared one.

Tests should pin down the behaviour as it stands now. A ';' inside '...' or "..." does not start a comment. An unclosed quote means the rest of the line is code. Exactly one trailing CR is removed. The word set includes '.', '%', '?', '@' and '$' and excludes characters such as '-' or ','. I also want a parser-level check that a statement with a quoted semicolon and a trailing comment still yields the same mnemonic and operands. ConstantOf should keep resolving names like "@data" and keep treating operands containing other characters as non-names.